The subtitle-burning path builds its filter graph's entry and exit by hand. It writes its own buffer source argument strings and sets the sink's pixel format itself, while the video filter graph already does the same work in its own local code. The two copies have already drifted: they treat an unknown sample aspect ratio differently. I want the burn graph to create its picture and page sources and its sink the same way the video filter graph does, so a fix to one applies to both. There is also a one-line wrapper around queuing a subtitle page that should go.

Today BuildBurnGraph creates every filter through a local `make` lambda. The two buffer sources get hand-formatted argument strings with video_size, pix_fmt, a microsecond time base and pixel_aspect. The buffersink is created with empty arguments, which the lambda turns into nullptr. After that the sink's pix_fmts option is set to the picture's format with av_opt_set_bin. The video filter graph file has two helpers in its anonymous namespace, AddSource and AddSink, that do exactly this: build the same buffer argument string and create a buffersink limited to one format when a format is given. Because they are file-local, the burn code cannot call them. That is why it carries its own copy.

I'll move AddSource and AddSink out of the anonymous namespace, declare them in a small shared header, and include that header in both files. BuildBurnGraph then calls AddSource for "picture" and "page" and AddSink for "out" with picture->format. The separate pix_fmts block and its fail() path go away, because AddSink returns nullptr when setting that option fails, and the existing null check on sink already covers that. I could instead make the helpers members of TCustomFFmpeg. But they use no session state, only the graph and plain values, so free functions with a shared declaration fit better and keep the class header from growing. Since they now have external linkage, I still need to check that no other file defines functions with the same names.

One behaviour really changes, and I accept it on purpose. When picture->sample_aspect_ratio is not positive, the burn path used to pass 1/1, while AddSource passes 0/1, meaning unknown. That makes the burn graph match the video graph, so an unknown ratio stays unknown rather than being declared square. The page source still passes an explicit 1/1, so nothing changes there. Once the sink no longer goes through `make`, every remaining call to the lambda ("scale" and "overlay") has non-empty arguments. So I can drop the empty-to-nullptr special case and pass arguments.c_str() directly.

Separately, QueueBurntSubtitle only forwards to QueuePage with ist.Decoder.get() and ist.Pts. I'll remove it and its declaration in the class header, and have ProcessInputPacket call QueuePage directly. The decoder it passes there is probably the same decoder the wrapper used, but I should confirm that `dec` in that function is the decoder pointer taken from ist before relying on it.

For tests, burning a subtitle onto video should still produce frames in the source picture's pixel format at the picture's size, with the page stretched over the whole frame. A source with no sample aspect ratio set should still let the graph configure and burn, now carrying 0/1 through. The ordinary video filter graph should behave exactly as before, since its helpers only moved. I should also run a trimmed run in which pages before the start are still up, to confirm the direct QueuePage call keeps the same timing.